The broken-link checker only looks at pages ending in ".htm" and treats every page as Windows-1252. A new site type 4 is being added to the export, alongside types 1–3, and its pages probably use ".html" and UTF-8. Those pages must also be checked, and their links must be read and reported correctly. Otherwise type 4 output gets no link checking at all.

Right now KapotteLinks walks the site recursively and collects only regular files with the ".htm" extension. For each page, it runs every reference through NaarUtf8 before filtering and resolving it. It does the same when it writes a broken link into the report. That assumes all pages are Windows-1252. I infer that type 4 pages are UTF-8 and use the ".html" extension. If that holds, two things go wrong: those pages are never visited, and converting text that is already UTF-8 again would garble non-ASCII file names and break the match in Bestaat.

I'll accept both extensions in the directory scan. I'll pick the encoding per page from its extension, so ".html" means UTF-8 and is passed through unchanged. ".htm" pages keep the current conversion. That is cheaper and more predictable than guessing the encoding from the content. The reported text needs the same choice, so a UTF-8 link is not converted twice. A test should cover a ".html" page with a non-ASCII link to an existing file, which should not be reported. It should also cover one to a missing file, which should be reported with the original text. Existing ".htm" behaviour should stay unchanged.